The workflow flag that tells the command-line code whether the plan file was read goes by a name tied to the gpn format. The CLI should check the same condition under a more general name, so the code says "plan read" rather than naming one file format, without changing any behaviour.

In startWorkflow, the flag w.gpnGelesen is read twice after formActivate. The first check prints the "wurde nicht gelesen" error when it is false. The second check is part of the early return in the period check: the function returns when no period was requested, when the plan was not read, or when the requested period matches w.werte.Periode. The same flag also decides the exit status in runRows, and it makes runMails and runSend stop before they mail or send anything. The member is probably being renamed to planGelesen on MainWorkflow, so every reader has to follow. A compatibility alias would keep two names around for one fact, so I prefer to update each use.

The conditions and messages stay as they are. The user-facing text still says gpn-Datei, and the --gpn option is unchanged. Beyond the files I already know about, I still need to search for any remaining gpnGelesen references, for example in tests or other commands. The existing tests should pin down that an unread plan still gives the error and ExitFailure, and that a mismatched period still prints the info line.